The exports that write their own log lines (BlankPageDetection, AutoResolution, DoDespeckle) each carry an identical wrapper: guard the export, build the page call, run the work, copy the status back. The copies can drift apart. They should share one implementation so that every export behaves the same way.

Right now DoDespeckle and BlankPageDetection each keep a copy of the same block. It saves __func__ into a local pFunction so that the lambda does not report its own name. Then, inside LFGuardExport, it builds an LFPageCall from pFunction, pSrc, ppDes, pNi and pStatus, runs the work function, writes call.status through pStatus when pStatus is non-null, and returns call.msg. AutoResolution probably has the same shape and still needs a look.

I'll add a template next to LFGuardExport in this header. It takes the function name as a parameter and the body as a callable that receives the LFPageCall. Because the caller passes __func__ as an argument, it is evaluated in the export itself, so the lambda-name trick is no longer needed. Each export then shrinks to a single line.

Behaviour has to stay the same: the same status write-back with a null check, and the same message returned. A test should call each export with and without pStatus and confirm that the logged function name is still the export's own name.